Two things are missing in the trading core. First, positions held overnight never pay or receive swap. Instruments carry long and short swap rates, but nothing charges them, so balances drift from what a real broker would show. Second, when a pending order triggers but cannot be filled, for example because free margin is short, it is silently marked rejected. The owner gets only a bare rejection with no order or instrument attached. Positions open across the daily rollover should be charged or credited their swap, with a ledger entry each time. An order that cannot fill should end cancelled, and its owner should be told which order it was and why.

Today, when `on_market` finds a triggered pending order that `fill_in` refuses, it sets the order to `OrderStatus::Rejected` and pushes an `OrderRejected` event. That event carries only the sub-account and the refusal's wire text in `detail`, because `Event` has no field for an order or instrument id. I'm adding an `OrderCancelled` kind and giving `Event` `order_id` and `instrument_id` fields. The refusal code stays in `detail`, and I'm updating its comment to say what it holds for each kind. The stream can then name the order. In the implementation the order also has to drop its `locked_at_ms`, since a cancelled order shouldn't look locked.

For swap I'm declaring a `rollover(at_ms)` operation on `TradingCore` that returns a `Change`. This keeps it as planned-then-applied like every other operation, rather than mutating state directly. Each position opened before `at_ms` is charged or paid for the nights the rollover covers, on both the position and the balance. Two details matter here. The cut-off comparison has to be strict, so a position opened after the rollover owes nothing. The number of nights the rollover stands for is probably not always one, so that count still needs a careful look.

The `Change` needs to record which rollover it books, so I'm adding `rollover_done_ms`. `empty()` must treat a change carrying only that marker as non-empty. Otherwise a rollover with no open positions would never be applied or persisted, and would run again. Balance movements need a ledger row in the account currency. Close already books through `close_in`, so I'm declaring a shared private `book` helper instead of duplicating that logic. The store now loads `swap_long` and `swap_short`.

For tests, I want a pending order short of margin to end cancelled with an `OrderCancelled` event carrying its id and `INSUFFICIENT_MARGIN`, while the existing position stays open. Rollover tests should pin down the swap sign per side, the ledger rows, the skipping of positions opened after the cut-off, and a non-empty change even when no positions are open.